In the ODBC backend, describing a table's unique index has no protection against an out-of-memory failure partway through. The error can escape the entry point, or leave the session's own statement in a bad state. The call should instead fail cleanly, returning null, and leave the session usable, the same way the other describe entry points now do.

Right now sv_describe_unique_index clears the last error, then does all its work inline: it checks the table name, runs the key query, and hands off to sv_describe_index_columns with a sv_describe_text callback. If an allocation throws anywhere in that sequence, nothing catches it. The ODBC sv_describe and sv_describe_sql already wrap their bodies in sv_memory_guarded, and they use odbc_describe_refused as the fallback, which resets the connection's own statement. The Sybase version of this same function now follows that pattern too. So I'll match it here and not add try/catch blocks by hand in the body.

My plan is to move the body unchanged into an anonymous-namespace describe_keys. The public function keeps its sv_set_last_error(0) and then calls sv_memory_guarded, with odbc_describe_refused as the refusal path. There is probably nothing partly built to free here, unlike describe_sql, so the fallback only needs to reset the connection's own statement and return null. A test should force a memory refusal during the index describe and check three things: the call returns null, the last error reports memory refused, and a later describe on the same session still works.